Line wrapping in the source tree is inconsistent. Some statements break well short of the project's line length, and a few run past it. The reader test for random decimal texts is one example. The code should be laid out the way the project's formatter lays it out at the wider column limit, with no change in behaviour, so later changes carry no whitespace noise.

In the decimal reader test, the random-text loop breaks two statements across lines. One picks the exponent: a rare wide range from `below(9900)` minus 4950, otherwise `below(60)` minus 30. The other is the `inRange` check, which combines `errno != ERANGE`, `std::isfinite`, and the zero-or-normal classification. Both are wrapped as if the limit were narrower than the one the rest of the tree is now formatted to. Other files show the same pattern. There are short wraps in `parseNumber`, `BigInteger::subtract` and the UTF-8 helpers, and over-long lines in the print code that need breaking instead.

I apply the formatter's layout rather than touching these by hand. That way the whole tree agrees, and the formatter's own run stays clean afterwards. Each statement breaks once after the `=`, with the whole right-hand side on a single line where it fits the wider limit. Nothing in the expressions changes: the operands, order, conditions and assertions stay exactly as they are. The check is that the test still builds and passes unchanged, since it compares `parseNumber` against `strtold` and any difference would show up there. No new test is needed.